The report test file no longer matches the formatting style the rest of the tree is moving to. One lambda is split across three lines even though it fits within the wider line limit. Several trailing comments are padded so they line up in a column, and any edit to a neighbouring line then drags the padding along with it. The file should be brought in line with the formatter's output, with no change to what the tests check. That keeps later diffs small and lets a formatting check over the tree come back clean.

In `LongProjectNameAndIdentificationContinueOnASecondLine`, the `std::find_if` call puts its lambda on its own block: `[](const DrawOp& op) {`, then the return statement, then `});`. The body is a single comparison of `op.points[0].x` against 23 and `op.points[0].y` against 274.3, and it fits on one continuation line aligned under `texts.begin()`. Elsewhere, trailing comments are padded with extra spaces to sit in a shared column. This happens on the `cases[]` initializer in `SpacingSumsAreComparedWithTheDepthLikeTheWindow`, on the "after it" line in `LongestLayoutUsesFixedRowNamesAndEndsOnLineNineteen`, and on the `end_of` checks in `ValuesEndAtTheirColumn`.

None of this is wrong for the compiler. It is simply not what the formatter produces under the current style, which probably uses a longer column limit and keeps a trailing comment two spaces after its code instead of aligning comments into a column. Other sources are getting the same treatment. A broken `if` condition in `text_at` is joined onto one line. A three-line `case DrawOp::Kind::clear` in `replay_ops` becomes a single line. Short `if`/`else` chains in `describe` and `crosses` are split onto separate lines. Table initializers are realigned into columns. So this file should be handled the same way, not left as an exception.

I'd rather run the formatter over the whole file than hand-edit the few spots I notice. Hand edits tend to miss cases and drift from what the tool wants, and the next automatic run would touch the file again. Loosening the style to accept the existing layout would also work. But the other files are being changed to match the tool, so keeping this one out of step would be inconsistent.

The main thing to watch is that only whitespace and line breaks move. The literals must come through byte for byte: `198.4f`, the strings `"  < h"` and `"  > h"`, the offsets such as `262 - 4 * 16`, and the `1e-9` tolerances. The comments must keep their wording, since several explain why a case exists, such as "prints as 198 but exceeds" and "connector sum alone fails". The column positions inside the string literals, like `"b4  = 4 x d"` versus `"b3   = 4 x d"`, are test data and must not be normalised by accident.

No new test is needed, because test behaviour should be identical. What pins this down is a rebuild and a rerun of the suite, which should give the same outcome as before. A formatter dry run over this file, and over the others being reformatted, should then report no remaining differences.